The studio camera tests are hard to diagnose when they fail and one of them rests on a shaky target. When the stop request in the clicked-run test is refused, the failure shows only the status and not the server's explanation. The binned-window aiming test picks a target whose window pixel, reread as a full-sensor pixel, may fall outside the usable range. Its JSON reads also run even when the fields they expect are absent. Failures should say what the server answered. The test files, and the neighbouring studio code touched alongside, should also match the project's formatter output.

Today the clicked-run test sends POST /api/stop and checks only that the status is 200. If the server refuses, I learn nothing about why. I want to keep the response and stream its body into the assertion message. The status check stays as it is, but a failure now carries the server's own text. That costs nothing when the test passes.

The binned-window test is the more delicate one. It calibrates on the full sensor with 25 points and switches to the window. It reads /api/camera and compares toCalibration scale and offset. Then it shoots twice at the same pixel: once in the window, where the device point should land within 80 of the target, and once after switching back to the full sensor, where it should land more than 5000 away. The target is (30000, 36000). The second shot treats the window pixel as a full-sensor pixel, so the converted position can probably fall where the server cannot aim. In that case the reply most likely carries an error and no "device" field, and Distance then reads a missing key. That gives either an exception or a meaningless number instead of a clear failure.

I could loosen the test, or teach the server to clamp. The test's point, though, is that the conversion matters: the same pixel must hit the target in one region and miss it widely in the other. Both shots have to succeed for that comparison to mean anything. So I move the target to (52000, 48000), a point chosen so the window's pixel, read as a full-sensor one, still lies in range. I note that reason next to the constant. I should check that the target still lies inside kWindow's view so SpotInImage yields a real pixel. I also need to confirm the gap still exceeds 5000 with the new target. I have not verified either yet.

Beyond that, I guard every JSON read that can be absent. Before comparing the offset, I assert that camera_["toCalibration"]["offset"] is an array and print the whole camera reply if it is not. After each shoot, I assert that the reply contains "device" and dump it otherwise. These are ASSERTs rather than EXPECTs because continuing without the field only produces noise. The existing EXPECTs still pin down the actual behaviour: scale 2.0, offset (320.5, 256.5), within 80 in the window, beyond 5000 on the full sensor.

The rest is formatting to match the formatter's line width. That covers the bad-region table, the image-info comparison, the StartRefusesBadRequests case table and the refusals table, which goes one entry per line. The same applies to the lambda in the fixture's WaitForCalibrationEnd and the "point i of n" failure message in CameraStudio::RunCalibration. None of these reflows changes any value, status code or message text, so the expected 400, 404 and 403 results and the outside-the-image message read the same as before.

What the tests should pin down, then, is unchanged in intent: stop ends a clicked run with phase "stopped" and no error. The full-sensor table aims correctly through a binned window, and visibly does not when the region is ignored. The added guards only make a broken precondition report itself, with the server's reply attached, instead of cascading into unrelated failures.